Undo steps recorded from the calibration window carry no name. Every slider change ends up as its own anonymous entry in the history. When I drag or nudge a power-grade slider, the Undo command should name what it reverts, in Chinese or English, for example "A High Power Grades". Successive moves of the same slider should also collapse into one step, so that undoing it does not take dozens of clicks.

Today each frame's valueChanged is connected to a lambda that calls m_document.setCalibration(i, value) with nothing else. The document therefore has no text to label the history entry and no way to tell that a run of slider ticks belongs together. Other editors are being moved to the same pattern: they pass a ChangeText pair (zh, en) and, where edits should merge, a merge key built with Document::mergeKey. That setCalibration overload probably comes with the Document side of this work, and it still needs a look. I'll match that pattern instead of inventing per-window history handling. The key uses a CalibrationSliderGroup with the slider index, so only repeated changes to the same slider merge. Focus changes seal the run.

For the name, the sliders are indexed so that index below 3 means group A and otherwise B, and index mod 3 picks high, middle or low grade. I'll add a static changeText(slider) that builds "A组高功率等级" and "A High Power Grades" from a small table. The Chinese text is joined with no separator and the English with one space. A test should pin the text for indices 0, 2, 3 and 5. It should also check that two consecutive changes to one slider undo as a single step, while changes to different sliders stay separate.